When a controller window or the log window inside the program's frame is minimised or maximised and the configuration is then saved, the stored rectangle is wrong. It holds the minimised or maximised geometry, not the window's normal place and size. On the next start the window comes back in the wrong spot or at the wrong size, and restoring it from minimised or maximised does not return it to where it was. Each document window should remember its normal place in every state, and loading should restore that place first and then minimise or maximise it.

PlacementOf fills a TWindowPlacement from a widget. It sets showCmd from isMinimized/isMaximized and takes the rectangle from normalGeometry() when that is valid, falling back to geometry() otherwise. For a top-level frame that works. For a document window inside an MDI area, though, normalGeometry() probably isn't kept by Qt, so a minimised or maximised child reports its current geometry. The saved "normal" rectangle ends up being the icon strip or the whole area. ApplyPlacement has a related problem on the load side. It calls setGeometry on whatever state the window is in, then minimises or maximises. If the window is already maximised, that rectangle never becomes the normal place.

I want each document window to track its own normal geometry. A small QObject child can act as an event filter on the widget. On Move, Resize and WindowStateChange it records geometry() into a dynamic property, but only while the window has none of the minimised, maximised or full-screen state bits. A property stored on the widget itself makes the lookup in PlacementOf easy and needs no registry. I could subclass QMdiSubWindow instead, but the log window and the controller windows are added through addSubWindow, and the filter works with those unchanged. KeepNormalGeometry installs the filter once; a second call is a no-op because the property already exists. PlacementOf uses the stored rectangle only for non-window widgets, so the frame still relies on Qt's normalGeometry(). ApplyPlacement calls showNormal first when the window isn't normal, then sets the rectangle, then minimises or maximises.

The first record happens in the keeper's constructor, so the call should come after the sub-window has its initial size. In StartLog that means after sub->resize. The controller windows' sub-windows need the same call wherever they are created in the main window code. I still need to check that. An invalid or empty stored rectangle falls back to the current behaviour.

A test should add a sub-window and give it a known geometry with KeepNormalGeometry. It should then maximise and minimise it and check that PlacementOf still returns the known rectangle with the right showCmd. ApplyPlacement with showCmd 3 on a maximised window should leave the normal geometry equal to the stored rectangle once the window is restored.